The simulated cabinet's floor positions and lens focus presets are written out in more than one place. The optics' best-focus table and the cabinet's preset list each hold their own copy. The two can drift apart, so a sample could look sharp at a lens position that no preset reaches. There should be one source of these numbers.

Today SimOptics::bestFocusForFloor keeps two private static tables. One holds four floor positions (0, 464, 682, 744), which are already in SimGeometry::kFloorSteps. The other holds four lens positions (3300, 9500, 17100, 23600), which are the even entries of the cabinet's seven focus presets. The cabinet sets those presets in resetLocked and lets tests overwrite them, so nothing ties the presets to the optics' notion of sharpness. I'm moving the presets into SimGeometry as kFocusPresets. The optics then read the floors from kFloorSteps and the lens values from kFocusPresets[2 * layer], and the cabinet drops m_presets and setFocusPresets.

With the integer tables the interpolation divisor is cast to double, though t would not truncate anyway, since f is a double. The segment clamp (seg < 2) and the extrapolation beyond the top floor stay as they are. The cabinet's focusPreset no longer needs the lock. Any tests that called setFocusPresets, setFloorPosition or setMainFirmware probably need a look. A test should confirm that bestFocusForFloor at each of the four floors equals focusPreset(0, 2, 4, 6), and that midway points interpolate.